The shared tensor checkpoint summary code knows every tensor format by name. It includes the safetensors and GGUF readers, highlight functions and sibling-config lookup. It branches on an artifact kind to pick each of them, and it spells out "gguf_summary" or "safetensors_summary" itself. Adding a third tensor format means editing this generic code in several places, and the shared layer depends on every format module.

Each format should instead hand the summary code its own reader, metadata highlights, architecture source and report names. The summary, diff and JSON output should then work for any format without naming one.

Today read_tensor_file_summary takes only a path. It calls detect_artifact_kind and rejects anything for which is_tensor_file_kind is false. It then dispatches through a local read_table on ArtifactKind::GGUF versus everything else, and picks gguf_highlights or safetensors_highlights the same way. For safetensors it passes read_sibling_config(path) to infer_architecture, and for GGUF it passes an empty Json. The JSON summary kind and the diff's "type" and display name are derived from the stored kind. So the generic module includes the gguf and safetensors headers, and every tensor format is hard-wired in at least four spots.

I'll replace that with a small description of a format: a struct holding the display name, title, JSON type string, and function pointers for reading the table, producing highlights from metadata, and giving the stated architecture for a table. The summary stores a pointer to it in place of the kind. Highlights come from format.highlights(table.metadata), architecture from infer_architecture(table, format.stated_architecture(table)), and the JSON kind becomes json_type plus "_summary". Plain function pointers keep it a constant aggregate that each format module can define next to its own code. I prefer that to a virtual base class, and to keeping the enum switch and merely moving it. The safetensors module will define its instance using read_safetensors_table, safetensors_highlights and safetensors_stated_architecture. That last function probably wraps the sibling-config lookup so the old behaviour survives.

Callers now choose the format, which comes from the format descriptor that already knows the content. Kind detection leaves this file, so the "not a safetensors or GGUF checkpoint" refusal goes away. A mismatched file has to be rejected by the chosen reader itself. I keep the up-front check that refuses things that exist but are neither regular files nor directories. Its message still names safetensors or GGUF. That is acceptable for now, though it could later use format.name.

Elsewhere, tensor_file_diff takes the format and reads both summaries with it rather than through read_artifact_pair. It prints old_model.format->name and uses format.json_type for the document type. The header loses its artifact_kind include and is_tensor_file_kind, and the includes move to base/. Any other caller of read_tensor_file_summary or of summary.kind still needs checking and updating. The summary's format pointer must point at a static object, which the module-level constants satisfy.

Tests must pass a format explicitly. The helper can pick GGUF for paths ending ".gguf" and safetensors otherwise. The old refusal test becomes: a CatBoost file is refused by both the safetensors and GGUF readers. It no longer asserts on the old message text. The existing sharded and JSON tests should keep passing, which pins down that the summary kind strings are unchanged.